Recording a draw into the result history currently relies on the results recorder working out for itself one detail of the reading, probably which spread or layout was chosen, from state it reaches on its own. That detail is really known by whoever performs the draw, and when the two disagree the history line and the text shown afterwards can describe the reading wrongly. The recorder should be told this detail directly by its caller each time a draw is recorded, so the stored result always matches the draw that was made. Existing tests should state it explicitly.

Today `ReadingResults::record` takes only the casting and the reading. From those, plus whatever else it consults, it builds the newest entry in `program.history.historyRecords`, emits `resultRecorded`, and sets up the text that `show` and `text` later return. The tests check that the newest record contains "[スリールーン]" and that a casting whose position 2 is labelled "今" shows up as "[  現在  ]". At least part of what goes into that record is not carried by the casting or the reading themselves, so the recorder has to reach for it elsewhere. That hidden dependency is what I want to remove.

The cleanest fix is to have the caller hand the value over as a third argument to `record`. I could instead add the value to `Casting`, since the casting is already passed in and is copied and tweaked in the first test, but the casting describes the positions and meaning display rather than the act of drawing, and growing it would touch every place a casting is built. An explicit argument keeps the dependency visible at the call site and lets tests choose it without preparing extra shared state. In the tests I pass 2 everywhere, which I expect to line up with what `layOutReading` sets up for the three-rune spread; I need to confirm that against the helper and the recorder before relying on it.

Every caller of `record` has to change, not only these tests: the code that performs a draw in the application must pass the value it actually used, and I need to check that nothing else still reads the old source inside the recorder. `writePictureAndPage`, the BMP and HTM output, the error message naming both files, and the meaning-bar restoration should all behave as before, since they take only the casting; I will leave those tests' expectations as they are and only update their `record` calls.

The tests should pin down that a recorded draw still becomes history slot 0 with the spread label, that a second draw with a changed position label becomes the one shown, that an empty slot such as 5 still refuses to show, and that the picture and page are written as before. A further test worth adding later would pass a different value and check that the record reflects it rather than some ambient state.